Several test suites (the AES tests, the add/delete tests and the writer tests, at least) each declare their own scratch directory and their own small helpers for running kelpzip and shell commands inside it. The copies have drifted. In the AES suite, `Shell` returns nothing and fails the test on a non-zero exit. Elsewhere, `Shell` returns the command result for the caller to check. I want one shared base that every folder-based test builds on. It should give a single meaning to each helper, with a clearly separate way to say "this setup command must succeed", so suites stop redefining the basics.

Today each of these fixtures derives straight from `::testing::Test` and carries the same three pieces. There is a `fixtures::TempDir dir`, a `Kelp(args)` that forwards to `fixtures::RunKelpzip(dir.path(), args)`, and a `Shell(command)` that runs the command after a `cd` into the directory. The AES fixture's `Shell` is the odd one out. It is `void` and does `ASSERT_EQ(r.exitCode, 0)` with the command and its output in the message. The add/delete and writer fixtures return the `fixtures::CommandResult` instead, and the writer fixture reads its `.out` in `Names`. So the same name means "run and hand back" in two suites and "run and insist" in a third. That is the real hazard of copying these helpers around.

I will put the shared pieces in a `fixtures::FolderTest` base in a `folder_test.h` header. Each fixture then derives from it and drops its own `dir`, `Kelp` and `Shell`. The includes switch from `run_command.h` to the new header. That header probably has to pull in the run-command declarations itself, because the AES fixture still calls `RunShell` and `Quote` directly in its constructor, and the add/delete constructor does the same. I need to check that.

For the helper names, I keep the returning form as `Shell`, since two suites and `Names` depend on it. The asserting form becomes a separately named `Must`, and the AES tests call it wherever they used to call their own `Shell`: the 7z archive creation in the strength loop, the wrong-password setup, and the `7z t` check on the hand-built AE-1 archive. I could instead make the base's `Shell` assert and have callers that want the result use something else. But then every writer and add/delete call site would change meaning silently, and any test that expects a command to fail would break. A distinct name keeps both intents visible at the call site.

There are a few edge cases. The fixture constructors write files under `dir` and, in the writer case, call `Shell` to set timestamps. That is fine, because a base-class member is fully constructed before the derived constructor body runs, just as the old member was. Another point is that an `ASSERT_*` inside a helper only returns from the helper, not from the test. I want `Must` to keep carrying the command text and its output in the failure message, as the AES version did. The AES-specific helpers, such as flipping a byte in an archive and comparing trees, stay in the AES fixture and keep using the inherited `dir`. The parameterised `Writers` class still derives from `Writer`, so it inherits the base through that.

This is a behaviour-preserving refactor, so the existing suites are the check. They should build against the shared base and pass unchanged. The key thing to confirm is that a failing 7z setup command in the AES tests is still reported as a failure and is not ignored.